During a project transfer with a mixer, every incoming reply packet and every outgoing frame asks the mixer registry to map between the device and the console token. Transfers send many packets, so those repeated lookups add cost on the hot path. The mapping should be looked up again only after the registry's devices actually change, and a change must still be noticed promptly.

Right now CProjectManager::DispatchReply calls m_registry.TokenOfInputDevice(inputDevice) for every reply packet, and the registry is probably guarded by a lock. The answer only changes when devices are added or removed, and the registry already exposes a DeviceChanges() count. So I'll keep the last answer and reuse it while the registry, the change count and the device number all match. Keeping it per thread with thread_local means no extra lock is needed, and including the registry pointer in the key covers several registries or tests that make fresh ones. I read the count before querying the token. If a change lands between the two reads, the stored count is already stale, so the next call queries again rather than keeping a wrong token forever.

The send side in CVRCommunicator does the same with OutputDeviceOf, caching per link with its own change count. That needs new fields on CMixerLink, and their starting value still needs a look so the first frame always queries the registry. A test should show that a device change makes the next dispatch see the new token or kNoToken, and that switching input devices or registries is never answered from the old entry.